Every shell-screen test file starts with the same setup: the game harness, the same handful of game and shell headers, gtest, a `using` line, a fixture that derives from both the test base and the harness, and an identical `SetUp` that asserts the game started. Small helpers used only once add more bulk. The setup should live in one place so each test file holds only what is particular to its screen.

Today the side-images test builds its fixture from `::testing::Test` and `GameHarness(bareBoard())`. It has its own `SetUp` asserting `started()` with the log, and includes the harness, `App/Game.h`, `TDMap`, `TDProgress`, `GameWindow`, `HUD` and gtest by hand. It also has a `DrawsOfOneFrame` helper that only `SideDraws` calls. The profiles, shop and modal-window tests repeat the same block. I'll derive from `shelltest::ShellGameTest`, pulled in through "Shell/ShellGame.h", and pass `bareBoard()` to its constructor. That leaves the include list, the using line and the start-up check to the shared base. I still need to confirm in that header that the base keeps the started-check and exposes `map()`, `hud()`, `game()`, `frame()` and `drawCalls()`.

I'll fold `DrawsOfOneFrame` into `SideDraws`. I keep it as one method rather than a helper on the base, because only this test counts draws per frame. The result must not change. After the settle frame, I read `drawCalls()` before and after one frame with the pictures set, clear them, run a second frame, and return the first frame's draws minus the second's. The counts stay `long` so the difference can be negative. Existing expectations, with positive counts on the menu-like screens and zero under the battle and the full-screen menus, should pin this down unchanged.